The file-CRC benchmark measures the wrong things. It compares GetCrc32 and a plain CRC loop at chunk sizes from 1 to 32 MiB against a read loop, all reading into an ordinary heap buffer. That answered how GetCrc32's chunk size was picked. It does not show what the application's CRC check really costs, which is a read-ahead on a thread of its own. It also does not show how much reading into a buffer that is out of phase with the page cache slows things down. I want a benchmark that sets the real check beside the floor of any check that has to read the file: aligned reads, misaligned reads, and a single-threaded read-then-CRC.

Today the benchmark writes a test file (2048 MiB by default), pulls it into the page cache with 4 MiB reads, and times several contenders. These are read loops with 1 and 4 MiB reads, a call to file.GetCrc32(), and the CRC loop at 1, 2, 4, 8 and 32 MiB chunks. They all go through one buffer made with new uint8_t[32u << 20]. The baseline is whichever read loop has the lower median. The table title quotes CVELK_File::kCrcChunkBytes. The whole thing was built to tune one number, a single-threaded chunk size.

That no longer matches the engine. The CRC check now runs through StretchCrc, with the next chunk read on a thread of its own while the current one is summed, and the result check feeds off the same read. Transfers now go through CVELK_IoBuffer, a page-aligned allocation. The reason is that glibc's malloc and new[] return blocks of 128 KiB and more at page + 16, and the kernel copies to and from the page cache fastest when the memory is in phase with the file. The current benchmark reads into exactly that kind of new[] buffer, so its floor is probably pessimistic, and it says nothing about the threaded check.

The new set of contenders should be as follows. The baseline is an aligned read: 1 MiB reads into a CVELK_IoBuffer. Next come reads at page + 8, + 16 and + 64, using a buffer of 1 MiB + 64 so the offset stays inside it. The + 16 case is the one malloc actually produces. After that, "read, then CRC" through the same ReadLoop with crc set, single-threaded. Last, StretchCrc itself from 0 to bytes with no pacer, at 2048, 1024, 4096 and 8192 KiB chunks. The entry whose size equals CVELK_StretchReader::kChunkBytes is labelled plainly "CRC check", so the table keeps naming the shipping configuration whatever the constant turns out to be. I am passing the chunk size as a trailing argument, which means StretchCrc has to accept one, and its declaration has to move out of the result-check header into the stretch reader header. Those changes are in other files. A contender counts as ok only when the verdict is kComputed.

On correctness: expected is taken once from file.GetCrc32() up front, and agree starts from expected != 0. Every CRC contender then compares against it, so GetCrc32 still serves as a cross-check without being timed. The pure read contenders ignore the value. The warm-up read now uses the aligned 1 MiB buffer, and <memory> is no longer needed.

Smaller fixes come along with this. The path string is kept in pathText, so the cleanup removes that string rather than calling Option a second time. The defaults go down to 1024 MiB and up to 7 reps, which makes runs cheaper and medians steadier. The header comment is rewritten to describe each row. The baseline is fixed to "aligned read" instead of being chosen by comparing medians.

There is nothing here for a unit test to cover beyond the benchmark's own CRC agreement, which still exits 1 and prints "CRC VALUES DISAGREE" when any CRC contender disagrees. The phase property itself belongs in the engine's tests. Those tests should check that every transfer of a page or more is in phase with its file position, and that CVELK_IoBuffer hands back page-aligned memory for sizes such as 1, 4095, 1 MiB and 1 MiB + 17.